The command-line tool needs a few ordinary options that are missing or not handled cleanly today. Users should be able to ask for help (`--help` or `-h`) or the version (`--version`) from any position, and help should win even when other arguments are malformed. They should be able to force the text encoding with `--encoding` (GB18030 or UTF-8, case-insensitive), both for batch files and for the replies mode. For batch runs they should be able to set the number of workers with `--jobs`, which defaults to one per core. Bad values must be rejected with a clear message.

The parser, `parseCliArguments`, hands back a `ParsedArguments` that holds an optional `arguments` and an `error` string, and batch runs already carry their settings in `arguments->batch`. I want help and version to be a state of their own on the parsed arguments, not an error. So I record them as an information value (None, Help or Version). Help has to beat everything else, including a `--jobs 0` that would otherwise fail. The simplest way is probably to scan for `--help`/`-h`/`--version` before validating anything else. Once information is set, the rest of the fields do not matter, and the test should skip them.

Encoding is needed in two places. For a batch run it belongs in the batch settings, since the CSV reader takes a `TextEncoding`. For a plain compute or replies run it sits on the top-level arguments. The reader tests elsewhere use Automatic, Utf8 and Gb18030. The option should accept names like "GB18030" and "utf-8". It should reject unknown names such as "latin1", and it should reject `--encoding` with no value after it. When the option is missing, the value stays Automatic.

`--jobs` only makes sense for batch. It must be a positive whole number: "0", "2x" and a missing count all fail, and so does `--jobs` outside batch. When the option is absent I store 0 to mean one worker per core and resolve it later, so the parser stays free of hardware calls. The code that starts the workers still needs a look to make sure it treats 0 that way. Each failing case must leave `arguments` empty and the error non-empty. I will put all of this in one table-driven test that names each case, so a failure reports which case broke. The existing batch argument tests stay as they are.